The Auguron reference window builds its own icon, so it can drift from the icon used by the rest of the application. Set the icon once for the whole application, from the same set of bundled images, and have the reference window inherit it.

Right now the VentanaReferencia constructor builds a QIcon itself. It adds the bundled ":/imagenes/icons/auguron-N.png" files for sizes 16, 32, 48, 64 and 128, plus ":/imagenes/auguron.png" at 256, and passes the result to setWindowIcon. That icon belongs only to this window. Any other window, and the application as the taskbar sees it, depends on wherever else an icon is set, so the two can go out of step. I want the icon defined in one place and applied to the application as a whole.

I'll move the icon-building code into a free function, iconoReferencia, that returns the QIcon, and remove the setWindowIcon call from the constructor. A top-level window with no icon of its own falls back to the application icon. Something in the startup code, probably main, still has to call QApplication::setWindowIcon(iconoReferencia()), and I need to check where that goes. The function also has to be declared in a header, or the caller has to see it some other way. The window title, palette and WA_DeleteOnClose stay unchanged. A test should check that the window's windowIcon() matches the application icon, and that the icon provides all six sizes.